French messages with accented letters are hard to read and edit in the source. Each "é" is written as a \xE9 escape, and the string is split so the next letter is not taken into the escape. The texts should read as plain French while still producing the same Windows-1252 bytes the rest of the model expects.

In this file, entete_lignes and erreur_info spell "coordonnée" as "coordonn\xE9" followed by a separate "e ..." literal. The split is needed because a hex escape keeps consuming hex digits, and "e" is one. A comment above them explains that 0xE9 is "é". The same pattern appears in the sector titles, the editor's refusal messages, the duplicate-name rules and the tests, so the readability problem runs across the whole project.

I want to write the accented text as it reads and convert it at compile time with a _cp1252 literal from model/cp1252.h. Saving the source file itself as Windows-1252 would be fragile, and so would relying on the compiler's execution charset. The literal has to produce a constexpr std::string_view, because these are constexpr in an anonymous namespace. Once it does, the explanatory comment no longer serves a purpose. A test should check that the converted strings equal the old escaped bytes exactly, including the trailing spaces, since the error report text depends on them.